The map generator can import an OpenStreetMap extract as a detailed region map, but it cannot produce an overview of the whole file. With no overview, there is no map for routes that run between region maps, and no way to view a country from afar. The wanted outcome is a way to ask the generator, from the command line, for the overview of an OSM file. It should be drawn at 1:100000 with only the main roads (motorway down to secondary), the place names and the coastline, and routing should stay optional.

Today the options struct carries the OSM path, a tracks switch and the router switch, so an OSM import only ever means a full region map. The usage text in this header and the comment at the top list the same forms. The tool that reads these options copies osm, router and tracks into the import settings, and that is where an overview flag would have to reach. I add a boolean `overview`, defaulting to false, next to `tracks` in MapgenOptions.

I am making this a switch on the existing `--osm` form, not a new top-level mode. An overview reads the same file through the same import and only keeps a smaller set of features at a coarser scale. I give the usage a line of its own, `--osm FILE [--router] --overview`, and leave `--tracks` out of it. Tracks are not main roads, so mixing them into an overview makes no sense. The help text should state the scale, the road classes, and that places and the coastline are included, so users know what they get. The argument parser probably has to learn the flag too. Whether it rejects `--overview` without `--osm`, or together with `--tracks`, still needs a look.

On the other side, the main program has to set `import.overview` from the option, and its header comment needs the new usage line. The import itself needs an overview path. A test over a tiled town on a main-road crossroads should pin down several things: the catalog scale, chart units of one metre, and that only main roads with their turn restrictions end up on the routing chart. It should also check that a route between tile copies works and that place names stay visible at larger scale denominators than on a town map.